The command-line tool can only write programs for the classic machine, so GRBL settings cannot be set without the window's dialog. The CLI should accept those settings as typed text, with the same conversion rules and refusals the dialog applies, so both front ends agree.

Today the header declares CheckMachineProfile, which refuses out-of-range powers, overscan and shift on a MachineProfile that is already built. It does nothing to turn typed text into one. RunRoad now has to build a Grbl profile from --power, --min-power, --overscan and --scan-offset strings. If I left the text-to-number step to each caller, the CLI and the dialog would probably drift apart in how they report bad input. So I am adding one ParseMachineProfile next to CheckMachineProfile. It reads the powers with StrToInt and the lengths with StrToDouble, copies the oneWay and grayscale flags, then runs CheckMachineProfile before returning.

The header comment names the two conversion messages and says that CheckMachineProfile's refusals follow them, because callers show that text to users. In the CLI, RunRoad calls the function only under --machine grbl and then calls CheckGrblSettings. Tests should pin down that "abc" or "1,5" produces the conversion error, that a minimum above the maximum is still refused, and that the default texts give a valid profile.